Saving a report from the results window, and exporting it to CSV or HTML, first builds a complete list of every row. The save goes through the report's content and the export through its items. With a large report this doubles the memory in use and costs time just before writing. Saving and exporting should read the rows straight from the report's grid, one at a time. The bytes written must not change: a report saved from the grid has to be identical to one saved from an in-memory report, apart from the version stamp.

Today `Save(path, const ReportContent&)` reads `report.Title`, `report.Properties` and `report.Items`. The row callback passed to `root.SaveFile` indexes `report.Items[index]` and fills the `ResultItem` element from it, and the row count comes from `report.Items.size()`. Callers holding a `ReportModel` therefore have to call `Content()` first, which copies every row into a vector. Export works the same way: it copies `report.Items()` and then hands the vector to `reportexport::Write`.

The existing shape suggests the fix. `SaveFile` already pulls rows one index at a time through a callback, so the writer never needs the list, only a way to fetch row i. I'll introduce a small row source, a count plus a fill function that overwrites a caller-owned `ReportItem`, and give `Save` an overload taking the title, properties and source separately. The model can pass itself as the properties and supply its own source. The old overload wraps its vector with `ItemsOf` and forwards, so existing callers and tests keep working. One `ReportItem` is declared before the lambda and reused for every row, so fill must set the item whole. The contract says so, because leftover history or outreach data from a previous row would leak into the next one. The CSV and HTML writers get the same treatment through a `WriteRows` entry point. The export message then counts `report.Count()` instead of the vector's size.

The test should pin the bytes. I'll save a report that has link and outreach histories, markup, CR/LF, tabs, a lone surrogate and a non-BMP character. First I compare the output against a stored expected file with the `Version` attribute stripped. Then I load the same report into a `ReportModel`, save it through the grid path, and require the same bytes.